With the Irish Sea herring data and the import dialog's default settings, the larval biomass index (NINEL) is quietly left out of the fit in every year. The catch data are read without their last age, a plus group, while the survey reaches age 8, so the spawning biomass cannot be predicted. Nothing in the report says so, and a user sees an index that has no effect and no explanation for it. Before the fit, the report should say how many index values are fitted and which years are left out, and why. A real-data test should hold this in place.

The real-data tests in this file copy a shared data folder and run the standard analysis. They compare the report with golden files, which protects the output as a whole but asserts nothing about why a series drops out. For the Irish Sea herring set the problem is specific. The index is compared with the spawning biomass, which needs stock weight, maturity and the proportion of Z before spawning at every model age. With the catch plus group on, the model goes up to age 8 but those quantities stop short of it, so every index value falls away without a word. The report side is getting a per-series coverage notice with the years grouped by their reasons. Here I want a test that ties that notice to real data.

I will write a separate test, RealDataIrishSea, rather than rely only on the golden comparison. It should skip when the folder is missing, as the others do. It runs the import twice through the settings callback, once with catch_plus_group true and once false, with a SCOPED_TRACE so a failure names the case. Before the run I assert that there is one biomass series, that the first year is 1993 and that the last model age is 8, so a change in the data fails loudly rather than confusingly. I turn retrospective runs off, since they add nothing here.

I compare whole lines, not substrings, and only the lines before "Fitting model...". That way the test checks both the wording and that the notice comes before the fit. With the plus group on, the notice should say none of the 23 values in 1993-2015 are fitted. It should leave out 1993 for two reasons, the missing age-8 quantities and year class 1985, which no age-structured index has seen, and leave out 1994-2015 for the age-8 reason alone. With the plus group off, 22 values are fitted and only 1993 is left out, for the year-class reason. Year class 1985 is the oldest cohort in 1993, since 1993 minus 8 is 1985.

The residuals need checking too, because the notice is only useful if it agrees with what the fit did. I check years 1993 through 2022. A residual is present only in 1994-2015 with the plus group off and missing everywhere else, including the years after 2015 that have no index value. For fitted years I add a loose bound of 5 on the absolute residual as a sanity check on the fit. It is not meant to pin the values down.

The test needs the algorithm and cmath headers for std::find and std::fabs. The existing golden files for this data set will probably also need a look, since the standard report gains new lines before the fit.